Test fixtures that need a scratch directory each create and delete it by hand. Cleanup in TearDown can be skipped or done in different ways. One test file even wraps the scratch helper in its own subclass. Every test should get a scratch directory that removes itself, in the same way everywhere.

Today LockTest::SetUp fills dir_ from NewScratchDir("lock"), and TearDown calls fs::remove_all with an ignored error_code. The Gfx fixture does the same with NewScratchDir("gfx"), but calls fs::remove_all without an error_code. The content tests subclass ScratchDir as TempDir just to fix the "content" prefix. So there are three styles, and in two of them cleanup depends on TearDown running. The fix is to use the RAII ScratchDir everywhere. Each fixture holds a const ScratchDir member, and dir_ (or dir) is initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before the path so that it is constructed first. Destruction runs in reverse, so the directory goes away after TearDown, which still releases the instance lock and unsets XDG_RUNTIME_DIR.

NewScratchDir may have no callers left after this, which still needs a look. I keep ASSERT_FALSE(dir_.empty()) in SetUp as a sanity check. TempDir is dropped in favour of ScratchDir with the "content" argument. No new test is needed. The existing lock, gfx and content tests should pass as before and leave no scratch directories behind.